The inorganic problem generator does not always give the number of items asked for. The oxides routines (3 and 4) can run out of new species partway through, since there are only seven nonmetal hydrides, and then stop short. The test tolerates this and just counts "problems ended early". A user who asks for N items (clamped to 1..26) should always get exactly N, in every routine. The test should hold every routine to that exact count, and it should try every count from 0 to 30, not only a handful of fixed ones.

Today CheckProblem clamps count to wanted, between 1 and 26. For most routines it requires the statement to have exactly that many items. For routines 3 and 4 it sets mayEndEarly and accepts anything from one item up to wanted. The test EverySeedMakesASoundProblem counts these short problems and reports them as a property and in its printout. So a generator that quietly drops items still passes. The cause is that the oxides routines draw from a small pool of species and simply stop when a slot has nothing new left.

The generator side, which still needs a look in the other files, should let a slot that is exhausted hand its item on to the next slot, so the total stays at wanted. I prefer that to relaxing the check for more routines or documenting the short output, because the user asked for a count. Once the generator does that, mayEndEarly has no reason to exist. The check becomes a plain equality for every routine. The failure message should name both the actual and wanted counts so a mismatch can be read without a debugger. The empty-check goes away because wanted is at least 1, so equality already excludes an empty list.

The draw bound of 2,000,000 stays. Its comment should say that each slot is tried at most 1000 times per item, which is probably how the hand-on loop limits itself. With the hand-on, one item may cost several slots' worth of attempts. The bound should still hold easily, but the test's max_draws output is what will confirm it. shortProblems and its property and printout go away, since any short problem is now a failure.

For coverage I swap the loops so seed is outer. Each seed then runs the fixed counts 0, 1, 8, 26, 30 plus seed % 31. That sweeps every count from 0 through 30 across the seeds. It catches off-by-one or exhaustion cases at middle counts, such as seven or nine for the hydrides, which the fixed set would skip.